Article lookups, updates and deletions build their SQL by pasting the article id between single quotes with no escaping. An id containing an apostrophe ends the literal early, so the statement fails or matches the wrong rows. Other stores quote text in their own separate ways. Every text value placed in these statements should be quoted the same way across the stores, so any id or name works.

Today articleQuery wraps the raw id in quotes. So do the Adjunct query in update, which moves attachments to a new BoardID/ClassID when the article changes category, and the Delete statement in remove. Nothing doubles an embedded apostrophe. The other stores disagree. CategoryStore has a private quoted helper that also only wraps. AttachmentStore runs the id through Global::Lib().ChkStr first. ReportStore concatenates raw. The fault comes from each call site quoting on its own. I want one shared place that turns a QString into a Jet text literal, probably doubling single quotes and adding the surrounding quotes. Every store should call it. I prefer that to copying the ChkStr call into ArticleStore, because that would pull lib/Global into the store layer and keep several quoting rules alive. The helper lives in a small store header, and ArticleStore, AttachmentStore, ReportStore and CategoryStore all switch to it. AttachmentStore's data() can then reuse byArticle instead of its own parenthesised copy.

Edge cases are an empty id, an id containing one or more apostrophes, and non-ASCII text. Numeric fields keep going through num, and the meaning of each WHERE clause stays as it is. A test should cover an article whose id contains an apostrophe. It should check that the article reads back, that a category change moves its Adjunct rows along with it, and that remove deletes only that article's attachments. A category name containing an apostrophe should be found and added once.